The MLP output check can only compare a program's output with the MLP's own built-in reference. Test data whose correct values depend on the whole product cannot be checked by it. The check should accept any expected value per (row, column) of the activation matrix. It should keep the same order, tolerance and mismatch message, so those outputs can be verified the same way.

Today verify_output does everything in one pass. It checks that the output is at least batch × width × 4 bytes and runs check_coverage. It builds expected_by_phase from expected_value, one entry per input phase. Then it walks the placements in block order, comparing each float read with read_f32_le against the phase table within verification_tolerance. The comparison is tied to that table, so a caller with a different reference has no way in. I'll split the function. The size check, coverage check and block-order loop move into a new function that takes a qel_runtime::MatrixValue giving the expected value at (row, column). verify_output keeps its phase table and passes a lambda over it, so its behaviour stays the same. This is better than adding a second copy of the loop, which would let the order or message text drift apart. Since the header now uses MatrixValue, blocked_data.hpp goes into the header and out of the source file.

The test should pin two things. The new entry point accepts output that matches when given the input function as the reference. With one element changed, it reports the first mismatch, at [1, 9], with the same message and tolerance format.